When writing the result set fails and the run has to undo its work, the earlier files do not always come back whole, and the reason can get lost. On a nearly full disk, the files the run made still hold their blocks while the earlier contents are written back. A result removed by another program during the write is missed, or is recreated and left behind. An empty file this run made, which another run then took as its earlier file, is put back instead of removed. Failed syncs and failed time resets go unreported. And a waiting signal can end the process before the failure is printed. Undo should give back every file exactly, or name each one that it cannot.

Today `Undo` runs in three passes. It removes each slot with `made` set. It empties and fsyncs the touched earlier files that are readable. Then it writes the earlier bytes back and calls `futimens`, ignoring the result. A removed file's descriptor stays open, so its blocks stay in use until the slot dies. On a disk close to full, the earlier contents can then fail to fit. Nothing is truncated before the unlink, so a file that cannot be unlinked keeps its blocks as well. Fsync errors and time errors are dropped. An unreadable earlier file is never emptied, yet it gets the "may be left short" message, which describes it wrongly.

I want one order for giving things back. For each file the round owns, I truncate it, remove it, and reset both descriptors. For each touched earlier file the runner may read, I truncate it. Only after all that do I fsync the emptied earlier files, because ext4 reuses freed blocks only once they are committed. The writing-back moves into a separate `PutBack`. It says precisely what went wrong. If emptying failed, the file holds the new results, which may be short. If the write failed, the file may be short. A fault reported by the sync is named, and so is a time that could not be set, except for EPERM, since only the owner may set the time. Before the write I call `fallocate` with KEEP_SIZE, so the contents land in as few pieces as before. I skip it for files of one block or less, which btrfs may keep inline.

`OpenAll` misses a removal made meanwhile. If an earlier file disappears, the plain open recreates it. `fstat` then differs from `s.st`, so the round is retried, but that new file is never marked made and is left behind. I move the open into `OpenAsFopen`, which always tries O_EXCL first, and I set `s.made` right after the open. Any failure from then on removes the file. I clear `made` again on the paths where the file turns out not to be ours. After all files are open, any descriptor with `st_nlink == 0` means a name was removed, and the set must be locked again. `RemoveMade` now compares against its own `fstat` instead of `s.st`. If the file is already unlinked, it returns 0.

Another case: a file this run made in one round that another run locks first, by taking it as its earlier file. In the next round it looks like an earlier file. It is still ours if it is the same inode, it is readable, and it is still empty. I record `taken` and `taken_st` when the flock would block, and `Own()` checks all of those conditions. Writing it "back" empty would leave behind a file that nobody asked for.

`Commit` throws a FatalError that holds the whole text, but a signal waiting the whole time can end the process before main prints it. So I `Say` the failure while the signals still wait, and throw with an empty text. The header comment and the test that caught the message need to follow: the test should look for the text at the end of standard output, where the capture gets it.

Tests should fill small file systems, including tmpfs and xfs, near the point where the new set stops fitting. They should accept either a full write or a failure that puts everything back. Files whose bytes return but whose time cannot be set should give status 1. Settling probably has to wait until xfs finishes freeing blocks in the background, or the free-room numbers will drift.